The taskbar button keeps its own record of which download rows are under way so that it can pick the one to follow. The window also has to clear it by hand after a stop, and a job that has already ended can still post updates to it. The button should follow the row the job itself reports as first, clear itself when told of a stop, and show nothing more from an ended job.

Today `OnEvent` keeps a `std::set<int> underway_`. It adds the row on `DownloadStarted` and posts `ShowProgress(0, 0)` if that row is now the lowest. It drops the row on `RowFinished`, and it passes `Progress` through only for the lowest row or when the set is empty. `Clear` is public, and the window calls it after a stop. The terminal side works out "the first row" on its own as well, so the two can disagree. The listener interface now hands an `EventSource` with the job and its gate, and the job announces the first row itself in `DownloadUnderway`, with an optional `firstProgress`. So I reduce the state to `int first_` (-1 for none). I reset the button to `(0, 0)` only when the first row changes, then post the progress if there is any.

`Stopped` arrives on the window thread, so `OnEvent` can call `Clear` directly, and `Clear` becomes private. Every other event that comes with a job goes through `source.job->Apply`, so an ended job posts nothing. `JobFinished` still resets the row, clears the button and flashes it. Tests should cover that a switch of first row resets the button, and that a job's events after it has ended post nothing. They should also cover that a call posted before a stop and arriving after it is dropped.